When the loads of a problem are so large that the stress increases they produce exceed the largest single-precision number, the run goes on anyway. It reaches Table 6 and the settlements with values that are not finite numbers. Such a run should instead stop before Table 6 with an input data error. The error should name the settlement point, whether the bad value sits at a depth or in a sublayer, and the fact that the loads lie beyond the range of a real number. A point very far from every load should still complete and settle zero.

At present, the analysis computes the average stress increases when there are sublayers and then goes straight to writing Table 6 and computing settlements. Nothing in between checks that what it computed is finite. Single-precision floats top out near 3.40282e38, so two loaded areas of 2e38 each add to 4e38 at the loaded level of the point and overflow. A single 3e38 load is finite at that level. The Simpson average for sublayer 1, though, starts with four times that value and overflows in its first product. Either way an Infinity reaches Table 6 and the settlements, and the user gets no clear explanation.

I want the run to stop before Table 6 with the input-out-of-range status. The message should be an input data error block. Its location line reads either "SETTLEMENT POINT 1 (POINT NO. 1), DEPTH 0:" or "... SUBLAYER 1:". It is followed by a line that reports the Infinity found, the quantity involved ("A STRESS INCREASE" or "AN AVERAGE STRESS INCREASE"), and blames the loadings, sizes or coordinates of the loads. The check belongs in the analysis after the averages and before Table 6, so both the per-depth and per-sublayer values are covered in one place. Checking inside each stress kernel would catch the summed-area case late and miss the averaging overflow entirely.

The far-field side needs care too. A point 1e10 ft from a 2 ft square is far enough that the position tests on distances lose precision, because float spacing there dwarfs the 0.05 tolerance. The rectangle kernel's products can also overflow single precision there. Boussinesq's far field for 4 kips at that range is below 1e-40 ksf, so every stress should truncate to zero. The point must still come out as completed with a total of 0.000, not be rejected by the new finiteness check. That is why the rectangle position case and the overflow fallback in the vector kernel are changing alongside this, along with the circle offset helper.

The run-level tests should pin down the exact five-line block at the end of both the message and the report. They should also check that the console carries the main error line, that the status is right, and that the Table 6 heading is absent, for both overflow routes. I build the load records by substituting the loading into one area template, so the two cases differ only in load size and count.

For the far point, I replace the point record "1 0.0 0.0 1" with one at x = 1e10. The replacement covers the 11 characters before the newline, so the line break stays. The test then expects a completed run, the zero total in the report, and "1e+10 0 0" before END in the plot file, which confirms the coordinate survives intact.